The C++ sources are formatted inconsistently. Some short function bodies, loop bodies and switch cases sit on one line and others do not, and continuation lines wrap in different ways from file to file. This affects the fuzzers, the audio-path tests, the settings-exchange test and the compressor and adapter code. Running the project's formatter produces a large diff, so a formatting check cannot be enforced and unrelated edits pick up reformatting noise. I want the whole tree to match the formatter's current output exactly, with no change in behaviour, so later changes stay reviewable.

In this fuzzer, `NextSample` writes each special-value case on one line: quiet NaN, the two infinities, a scaled `denorm_min` and ±1e30. The action switch in `LLVMFuzzerTestOneInput` does the same with `Block<float>` and `Block<double>` and a trailing `break`. The ternary that fills `channel[j]` in `Block` is wrapped with an aligned continuation. The formatter now wants case bodies on their own lines, no single-line functions or loop bodies, and a different break point for long expressions. The column limit is probably 100, since the reflowed `SafeControls` signature elsewhere only fits at about that width. The code is correct as written, and the only problem is that it does not match what the tool emits.

I will run the formatter over the tree rather than fix files by hand. Hand edits would drift from the tool again and leave the check failing somewhere else. Regions marked `// clang-format off` must stay as they are. I will also leave any token-level change out of this work so the result stays purely about whitespace and line breaks.

The edge case that matters most in this file is how the input is consumed. `FuzzedDataProvider` reads bytes in call order, so existing fuzz corpora only stay meaningful if every `ConsumeIntegral` and `NextSample` call runs in the same order and under the same conditions. Rewrapping the ternary keeps `input.remaining_bytes() > 0 && (j & 7) == 0` short-circuiting exactly as before, and splitting the cases keeps each one's `return` or `break`. To verify, the formatter in check mode should report nothing across the tree. Both fuzzers and the AudioPath and SettingsExchange tests should build and pass unchanged, and replaying an existing corpus should reach the same coverage.